The race table's seat lines are moving from live text items to cached pictures tagged with the line they show. The test fixture's text lookup finds only real text items, so tests that look up a seat line by its opening words stop finding it. Lookup should find either form.

Today the fixture's text(prefix) walks the canvas items tagged "ui_text" and returns the first one that is an ItemType::Text whose options.text starts with the prefix. Once the race table's shadowed lines are drawn through still_pictures, the table holds an image item for each line. That image carries "ui_text" plus a tag naming the line, but no text item. So every test that looks up a line by prefix would get nullptr.

I won't teach each test about pictures. Instead I keep a single lookup in the fixture. It also accepts an item with any tag starting with text_picture_tag(prefix). The helper comes from scene/still_pictures.h, so the name format lives in one place. That tag is "text:" followed by the line, so a prefix match on the tag works the same as a prefix match on the text. The check needs std::ranges::any_of, which means including <algorithm>. Text items are still matched as before, so undrawn-as-picture lines like the scoreboard rows keep working. The scoreboard test's exact-match helper needs the same tag check. Tests should find a line by prefix whether it is a text item or a picture.